Recorded sound drifts out of step with the picture. The recorder knows only which samples arrived, not when they were captured, so gaps, late starts and jitter shift the audio. Each read should report when its sound was captured, so the sound can be placed in time and stay synced with the video.

This file holds a test fake, ToneSource: a 22050 Hz mono source. It sleeps up to 20 ms, works out how many samples are due since start_, and appends those with a sawtooth pattern. Its Read override takes only the buffer and the timeout. The IAudioSource interface now gains a third argument, a steady_clock time_point pointer for the capture time, so this override has to match or the file will not compile. I also want the fake to give a meaningful stamp, because code that places sound by capture time will read it.

The honest stamp is the time of the first new sample: start_ plus delivered_ converted to microseconds at SampleRate(). I compute it before the loop advances delivered_, which matches how ClockedMicrophone does it. I write through captured without a null check, on the assumption that the recorder always passes one. That still needs confirming, since CAlsaCapture does check. Any test using this source should see continuous stamps, so its sound follows on without inserted silence.